The base request context cannot host page workers. A GET always falls through to the built-in scripts, a static file or a CGI program. A POST always goes to a file or program. A FRIMO request is always answered 404. Pages built from worker objects therefore have nowhere to live: nothing receives their requests, keeps their navigation history or frees them. I want the context to own a stack of page workers, route matching requests to the top one, and follow the navigation each answer asks for. Contexts without workers must behave as they do today, and a CGI program should stop when the context's job is stopped.

Today `_HTMLGetIN` logs "no work function defined" for every path, then tries `_answer_built_in` and falls back to `_serve_file_or_program`. `_HTMLPostIN` goes straight to `_serve_file_or_program` and, on a status of 500 or more, answers an empty 201 through `_answer_text`. `_HTMLFrimoIN` sets 404 with a comment that only page workers answer it and the base has none. The destructor is defaulted. `_answer_text` is a protected static helper, and the MIME kinds are private constants of 1, 2 and 3 in this file. Another context file repeats two of the same constants, for HTML and JavaScript.

I'll give the context a vector of raw worker pointers that it owns. `PushWorker` takes a `unique_ptr` and releases it onto the stack, and the destructor deletes the workers from the top down. For routing, `_worker_handler` asks only the top worker's `FindHandler(path)`, so an empty stack or a null top gives the old path unchanged. GET and POST share `_worker_exchange`, which differ only in whether a newly pushed worker gets `Activate`; POST activates, GET does not. FRIMO only calls `Update` and does no navigation. A status of 500 or more after the worker ran still means "send the worker's text": GET sends it as 200 and POST sends it as 201 Created, matching the existing POST convention.

The exchange works as follows. `HandleRequest` runs first and `Update` is the fallback. A result equal to the current top means "stay", so the handler's text is returned. A worker not yet on the stack is pushed. A worker already lower on the stack means going back, so everything above it is deleted. I search with `std::find` instead of pushing blindly, because pushing a worker that is already on the stack would later delete it twice. A null result means "close this page": I pop and delete until some `Resume` returns non-null, but never below one worker, so the base page survives. The handler returned by `FindHandler` may be a child of the top rather than the top itself, which is why I compare against a saved `top` and not against `handler`.

To share text answers with the derived context, `_answer_text` becomes a free `yr_answer_text` declared in the header. The MIME ids come from a shared MIME type header, so both files drop their local constants. `CreateErrorWorker`, `EnterId` and `AddDynamicLoaders` complete what derived pages need: an error page, frame keys registered as ids, and the script, loader and style sheet tags with the body's onload timer. For the stop request, the job's `_jo_stop` captures the shared `_stopping` by value and sets it. `_RunCGI` passes `_stopping.get()` in the CGI limits, so a long-running program can be interrupted. The capture by value probably keeps the flag alive even if the context is gone when the scheduler fires the stop, but the flag's type needs a check.

Other places need attention too. The header needs forward declarations and the new members. The derived context's `currentPage` moves to an owned `_page`. The test `Exchange` helper moves into a shared support header so that worker tests can reuse it.

Tests should pin down several things. With no workers, GET, POST and FRIMO answer exactly as before, including the 404. A worker returning itself keeps the stack size and its text is returned. Returning a new worker pushes it, and on POST it is activated. Returning a lower worker pops back to it without duplicates. Returning null pops until `Resume` succeeds and never empties the stack. Deleting the context deletes every worker once.